When a focused field is painted, the terminal cursor does not follow the caret that field draws. Its position comes from frame state set somewhere apart from painting, so it can go stale or land off the frame. The caret position should come from the widget's own paint of the current frame. The cursor should show only when that position lies inside the frame.

Today a RenderFn gets only x, y and the widget. It has no handle on what it paints into, so a field cannot report where its caret sits. paint_widget_tree calls w->render(x, y, w). redraw then shows the cursor whenever the focused widget has kWidgetCaret, using d.frame.caret_column and caret_row that painting never sets. Tests currently assign those coordinates by hand. I'll introduce a Canvas that wraps the ScreenBuffer and holds caret_column and caret_row, defaulting to -1. It has a place_caret method, and RenderFn and no_render take it first. Passing the canvas through the tree keeps the caret tied to the frame being drawn, which a global set on the side would not. Threading a second out-parameter through every call would do the same job, only more clumsily.

paint_widget_tree and redraw must change. redraw copies the canvas caret into d.frame and shows the cursor only if d.screen.contains that cell. That covers a caret nobody placed, or one placed past a frame cut down to the terminal. Every render function needs the new signature. Tests should pin that the cursor ends at the cell the field's render placed, and that it is then shown.